Restoring from a backup file that has been opened by some SQLite tool and switched to write-ahead logging does not work cleanly today. Checking the chosen file before it replaces the program's database can leave a log and an index file next to it, and the restore does not behave as it does for an ordinary backup. The full check should judge the file alone, without creating or reading anything beside it. It should also work when the folder name contains non-ASCII characters, spaces, '#', '?' or '%'. A WAL-mode backup should then restore exactly like a normal one.

When the full check runs today, fileProblem opens the candidate file through QSQLITE using the plain path and the QSQLITE_OPEN_READONLY option. That is enough for a file in the default rollback-journal mode. If a user's backup was switched to WAL by an outside tool, though, a read-only open still needs the engine to find or build the "-wal" and "-shm" files beside the database. Those files can be created next to the backup. A file that is about to be moved into place then has stray companions, and the check may also see state that does not belong to the single file being judged.

For the full check, I will open the file as a URI with immutable=1. That tells SQLite the file cannot change, so it skips locking and does not look for or create a WAL log or shared-memory index. The file is judged exactly as it will be moved. The lighter check keeps the old plain-path open, because it runs against the live database, where immutability would be wrong. I also considered a different fix: clearing the journal mode, or deleting the sidecar files afterwards. I rejected both, because each touches the user's file or cleans up after the fact instead of never writing anything. The cost of the URI route is encoding. The path has to go through QUrl::fromLocalFile on the absolute path, with the query set separately and the whole URI rendered FullyEncoded. Otherwise a folder name containing '?', '#' or '%' would be read as the start of the query or fragment, or as an escape. QSQLITE_OPEN_URI has to be added to the connect options, and QUrl needs including.

There are a few edge cases. Thai characters in folder names must survive percent-encoding. The copy must be a real absolute local file. And a backup left in WAL mode must still give the same application id and integrity answers that the rest of fileProblem already looks for. I should probably confirm that the restore path moves the file without the engine reopening it before the move.

In the tests, leftovers() should also catch "*-wal" and "*-shm", so that every existing scenario asserts no such files are left. copyOfTheOpenDatabase gets a step that copies the backup into a folder named with Thai text, a space, '#', '?' and '%'. That step asserts databaseFileProblem with the full check returns an empty string and leaves nothing behind. The restore data table gets a WalBackup case. It copies the backup, switches it to WAL through its own connection (checking that the pragma reports "wal"), then closes and removes that connection. Closing it should leave no sidecar files in the folder, and the case verifies this before the restore runs.

The expectation for "replaced" in restore must count WalBackup the same as Backup when the user agrees and no stop is injected. The test then shows that the WAL copy is accepted, swapped in and reported the same way, with no failure message shown. Every later leftovers check confirms that the check itself created no log or index.